The settings store loses data from files that use CR LF line endings, such as files edited on Windows. After one save, those lines come back with plain LF. A value that really ends in a carriage return then loses one character on every load-and-save cycle. Every key should keep its exact value through any number of saves, and untouched lines should keep their original line endings.

When the Store constructor parses a key line, it strips one trailing '\r' from the value, because getline leaves it there. save() then writes every key line as key=value followed by "\n". The CR is gone after the first save. That changes the value of a line like "/a/carriage=x\r\r\n". The first load reads "x\r", the save writes "x\r\n", and the next load reads "x". Verbatim lines are not affected, since their text still holds the '\r' and gets "\n" appended.

Keeping the '\r' inside the value would make every CRLF value look different to callers, so I would rather not do that. Instead I'll record on each Line whether its CR was stripped, in a crlf field that defaults to false. save() then writes "\r\n" for those lines. set() only replaces the value, so an existing CRLF line keeps its ending. Appended keys use "\n". Both brace initialisations spell out the extra field, though in C++17 they could leave it out and get its default of false. The test should load, check, set and save three times, then compare the whole file byte for byte. It should confirm that "x\r" survives and that only the changed value differs.